The document class carries both the figure and all the per-gesture tool state: the picked image and bracket, grab offsets, the point being placed, and the drag in progress. Two gestures cannot run side by side, and headless callers have to drive drags through the document itself. Interaction state should live apart from the document, so the canvas, scripts, tests and tools each hold their own.

Today the mouse test drives its headless twin with headless.BeginDrag, DragTo and EndDrag called on the GDocument itself. The canvas does the same through m_Doc, reading m_PickedImage, m_PickedBracket, m_ImageGrabX/Y and m_PlacingPoint off the document. The document is serving as the model and as the tool's scratch state at once. I am moving that half into a GGesture object that wraps a document. The canvas gets its gesture through Gesture(), which forwards to m_Tool. Headless callers such as the fgf Drag helper, the loci fixture, the script test fixture and the graph benchmark build one over their document. A single shared gesture stored on the document is the other option the code suggests, but it would keep the coupling I want to remove.

In this test I construct a GGesture named hand over headless, right after the headless document. Its BeginDrag, DragTo and EndDrag then replace the document calls. The canvas side stays as it is, driven by LButtonDown, LButtonDrag and LButtonUp. The test should still pin down that, after each drag, the mouse-driven document and the gesture-driven headless document hold the same figure, compared by ExpectSameFigure.